The manual buttons and the folder triggers in the settings dialog are about to be wired to the real worker that runs FTP jobs. The dialog tests click those buttons and fire those triggers only to check the busy look and that Cancel hides the dialog. Once the wiring is in, they would start real transfers. They should keep checking only the dialog's look and start no work.

The dialog tests click BtnUpload and the other manual buttons, and write into AddrBookFolder to fire the triggers. They then expect the busy look and the operation's status text. With the worker wired in, the plug-in start also kicks off a start-up download through StartJob, but only when Ready is true. Ready probably means no job is pending, and constructing the form probably sets it true, since the new FtpJobs fixture asserts that after creating the form. So any click in these tests with Ready still true would probably start a real job against whatever server is configured.

I want each test to act as if a job is already running. I clear Ready after the dialog has been shown and before the first button click or trigger. Then the buttons and triggers only switch to the busy look and start nothing. I prefer this to stubbing StartJob or pointing the tests at a fake server. It keeps the dialog tests about the dialog, and the job behaviour gets its own tests.

The cancel test loops over both panels, so the second pass would begin with Ready still false. I set it true again before each Show so the dialog opens idle, then clear it before switching tabs and clicking. The tests should still pin down the status text per button, the busy look from the triggers, and that either panel's Cancel hides the dialog.